When a caller forces an image format, the Qt-based read path can still decode the data as some other format, because the reader falls back to other image handlers. A forced format should be honored strictly: if the bytes aren't that format, the read should fail rather than silently succeed as something else.

Right now readWithQt builds a QImageReader with forcedFormat and only lets it decide the format from content when no format is forced. When a format is forced, it returns nullopt if canRead() fails. Even so, Qt's automatic image format detection stays on, so the reader can fall back to other plugins, and format() may report something other than what was requested. Data of a different kind can then pass the kLoaderFormats filter and get decoded as if it were the forced type. When no format is forced, the code never calls canRead() before checking format().

I'll turn off setAutoDetectImageFormat whenever a format is forced, call canRead() on every path, and also check that the lowercase reported format equals forcedFormat. That extra comparison is a backstop in case a handler reports a different name than the one requested. One edge case is aliases: forcing "jpg" when Qt reports "jpeg" would now fail. Callers probably pass lowercase, and I still need to check whether the aliases are normalized. Tests should cover three things: PNG bytes forced as "bmp" return nullopt, matching forced formats still decode, and unforced detection is unchanged.